When a MIDI sysex action is selected in the editor, its property panel has no way to view or edit the sysex byte sequence. All that appears is what the generic MIDI action offers. Users need a text row where they can type the sequence, limited to hex digits and the few placeholder symbols the format allows, so they can author sysex actions without editing the XML by hand.

SwamSysEx reads its sequence attribute from XML through holder.setSequence. It adds nothing to the property panel, though, so it inherits only SwaMidi's rows: the action's comment and condition rows plus the "send message to" target choice. The other MIDI actions (note, control change, channel pressure) each override createPropertyComponents. They call the base class first and then append their own rows through SwPropertyRowFactory, keyed by SwPropertyIds. I follow the same pattern here, so the sysex sequence row lands after the target row and SwamSysExContinuos, which calls SwamSysEx::createPropertyComponents, gets it too before its datum-size and min/max rows.

I use a text row rather than a choice row because a sequence is free-form. The allowed characters are a space, hex digits in both cases, and the symbols *, $ and =. The row uses maxSequenceLength and sequenceRowHeight. Those constants, along with sysExSequence in SwPropertyIds and the declaration in the header, still need a look to make sure they exist. A test should check that a sysex action's rows run from the base rows, then target, then sequence, and that disallowed characters cannot be typed.